The host's command line is stricter than people expect. Writing an option as `--frames=60` fails, while the same option works as `--frames 60`. There is no `-V` short form for `--version`. `--timing` is accepted in a window run, even though the help lists it among the headless-only options.

The help also leaves things out:
- the other spellings that `--root` and `-fixedtimestep` accept,
- the default time step,
- which way the motion path's yaw and pitch turn the view.

I want the command line to accept these common forms and reject the misplaced option. I want the help to tell users what they need to drive the host from scripts.

Right now `parseHostOptions` walks `argv` and treats each entry as an option name, exactly as typed. When an option needs a value, the `takeValue` lambda hands back the next argument, and it reports "option X needs a value" when there is none. So `--frames=60` arrives as the literal name `--frames=60`. That name matches nothing and probably ends up in whatever error unknown options get. The `--version` branch compares against that one string only, so `-V` is not recognised. The final consistency check lists `--output`, `--every`, `--save`, `--motion` and `--keep-going` as belonging to `--headless`, but it says nothing about `options.timing`.

I plan to handle the equals form at the very top of the loop, before any name comparisons run. If an argument starts with `--` and contains `=`, I cut it at the first `=`. The name becomes the part before it, and the rest is stored as a pending joined value. `takeValue` returns that pending value first and clears the flag. Every option that takes a value goes through `takeValue`, so all of them get the new form without their branches changing.

The other approach would be a separate `--name=` comparison for each option. That repeats the whole option table and is bound to drift. The non-joined path of `takeValue` probably advances `i` past the consumed argument. The joined path must not advance it, because the value never occupied its own slot. I need to check that this holds.

The split only applies to arguments that start with `--`. That limit matters because of `-cap NAME=VALUE`, whose value contains an `=`. Splitting single-dash arguments could break that option's value handling. The limit also means `-package=demo` is left alone, which is acceptable.

Splitting at the first `=` lets `--root=a=b` keep `a=b` as its value. `--frames=` gives an empty string rather than the "needs a value" error. The option's own parsing then has to reject the empty value, as it would reject an empty separate argument.

There is a quieter hazard with switches. `--headless=yes` would otherwise set the mode and leave the joined text unused without any complaint. So for `--help`, `--version`, `--headless`, `--timing` and `--keep-going`, a joined value becomes the error "option X takes no value". `-h` and `-V` never start with `--`, so they cannot carry a joined value.

Adding `options.timing` to the headless-only check means a window run with `--timing` now fails. The error message that lists the headless options has to name `--timing` too, so that the message and the check agree.

The help text changes with all of this:
- it mentions `-root` next to `--root`, and `--fixedtimestep` next to `-fixedtimestep`, and I still need to confirm the parser accepts both spellings;
- it gives the headless default step as 16.666667 ms, which is 60 frames a second, and says a window follows the clock;
- it states that positive yaw turns the view left and positive pitch turns it down;
- it lists `-h` and `-V` beside their long forms, and ends with a note that a value may follow an equals sign, using `--frames=60` as the example.

Tests should cover these cases:
- `--frames=60` parses the same as `--frames 60`;
- a value containing `=` survives the split intact;
- `-cap NAME=VALUE` is untouched;
- `--headless=1` fails with the "takes no value" message;
- `-V` sets `version`;
- `--timing` without `--headless` fails with the updated message.